Loading an object frame from a file can leave it larger than any file may hold. Its coordinates are read and checked, but the size class read afterwards can grow the frame to fit its places. Saving that frame then writes a file that cannot be read back. A load that would produce such a frame should fail, and the frame should be left as it was.

Today TObjectFrame::LoadFromStream rebuilds the interface and sets the bounds from ReadCoordinates. Those coordinates are range-checked as they are read. It then reads the interface count and the size class, which must be at most 4, and calls SetInterfaceSizeClass. That call can enlarge the frame so its interface places fit, and nothing checks the grown rectangle afterwards. A frame whose coordinates are near the limit can therefore end up past kCoordinateLimit. Writing it then produces a file that ReadCoordinate rejects.

I'll keep the frame's bounds from before SetBounds, and add a helper beside ReadCoordinates that tests all four edges against ±kCoordinateLimit. If the grown frame fails that test, I restore the old bounds and throw the same "coordinate out of range" StreamReadError. Checking after the growth is simpler than predicting it from the size class. A test should load a frame close to the limit with a size class that grows it, and expect the error and the bounds unchanged.